The checker's JSON report (run with --json) lists errors only as the flat text lines of the error list. A script reading it has to parse hex dumps and time strings to learn what went wrong and where. Each problem should also appear as a structured entry: its kind, inclusive byte range, time and text lines. The existing texts should stay as they are.

Today the JSON report copies the error list's text lines into an array, so a consumer only sees strings such as a range line or "6a 75 6e 6b ". The scanner now keeps its errors as records: a ScanError has a kind (UnframedBytes or Message), the message name, the first and last byte offsets, the time, and its own lines. The list texts are built from those records by ErrorListLines and ErrorTexts. I want to serialise those records directly rather than parse the texts back. Parsing would be fragile, and it would lose the exact offsets. The texts array stays next to the new entries, so nothing that reads it now breaks.

There should be one entry per record and none for the heading or range line, which is not a record. That is why two texts can pair with one entry. The kind should be written as a string such as "unframed_bytes". The last byte is inclusive. Four junk bytes at offset junk therefore give first_byte junk and last_byte junk+3. The time string should be copied exactly, " 0h0m2.0s" in that case. The lines array must match the corresponding text exactly, so the test should pin all of these fields and the pairing between the texts and the entries.